A caught unit flickers between two death frames, but the flicker is rolled only when the unit is drawn. Its shown frame, and so where it can be pressed, depends on how often the screen redraws. I want what a unit shows and where it is hit to follow the world's update, not the draw rate.

Right now TDUnit::pickFrame is non-const. For a caught, non-frozen unit it rolls math::Random() to pick death frame 1 or 2, and it resets mAnimTime, all inside the draw path. The frame the draw picks is probably what hit testing works against. So the pressable shape and the animation state change with every draw call, and frame rate leaks into gameplay.

My plan is to move the roll into TDUnit::update with the world's time. The result goes into a new member, mCaughtFrame, which defaults to 1, and the mAnimTime reset moves with it. pickFrame then becomes const and just reads mCaughtFrame. I also add a public chooseFrame() that sets mCurrentFrame from pickFrame. It keeps the old frame when there is no entry, no map, the unit is gone, or nothing matches. TDMap::update calls it for every wave unit at the end, and the draw calls it again while queueing. Both calls give the same frame, because pickFrame no longer mutates anything.

The context menu has the same draw-dependence: it is freed in draw. I'll move that cleanup into TDMap::update too.

A test should check that drawing any number of times between updates leaves mCurrentFrame and hitTest unchanged.